Computing the STI map takes long on big or dense plans, and much of that work is repeated. Many real layouts, including our worked example, are their own mirror image across the room's length, so the right half of the map only repeats the left. I want such maps to cost about half as much, with exactly the same values as now. Plans that are not symmetric must come out unchanged. The tests should prove that symmetric plans give exact mirror images, that asymmetric ones do not, and that map values agree with point-by-point evaluation far more tightly than today.

Today `stiMap` walks every row in parallel through `inParallel`. For each row it computes all `map.columns` blocks, checking for a cancel before each block, because a block with many loudspeakers is slow. Nothing notices when the plan is symmetric. For the example room and its quiet and loud variants, each value in the right half is the same as one already computed in the left half.

My plan is to decide up front, before the parallel loop, whether the plan is a mirror image across the length. Only the first `(map.columns + 1) / 2` columns of each row are computed. Then, still inside the same row's task, each remaining column is filled from `line[map.columns - 1 - column]`. That keeps the copy on the thread that owns the row, so rows need no extra synchronisation. Cancellation and the `failed` flag stay as they are. For an odd column count the middle column is computed, not copied. I could have cached per-loudspeaker contributions or compared values after the fact, but mirroring blocks is simpler and halves the work outright.

Symmetry has three conditions. First, the map must not be shaped, since a shape's axes could break the symmetry. Second, `map.cells.columns % map.block == 0`. Otherwise the last block column is partial, as the last block row is here with its 7 cells, and block centres would not mirror onto each other. Third, the placements in `p.local` must mirror across the length. That check, `mirroredAcrossLength`, is a helper I still have to write. It has to compare the placements and their facing sides and directions exactly, or a near-symmetric plan would silently get copied values.

In the test, `mapAgainstPoints_data` gets a `mirrored` column. It is true for the worked example, "quiet, 66 dB" and "loud, 118 dB", and false for the wall plan with plaster surfaces and for the single horn on the end wall. The 200 m hall row in `stiFromTheFormula_data` also gets `false`. Its 7 loudspeakers at 2 to 199 m are probably not symmetric. I need to check how that data function shares its columns with the map test so the row still lines up.

The test should pin down three things. First, the spot check against `stiAt` at `map->centre(column, row)` tightens from 0.005 to 1e-9. Copied values are then held to the same standard as computed ones, which catches a mirror that lands a block on the wrong image. Second, a full scan compares every column in the left half with its image, using exact equality, and checks the result against `mirrored`. This shows that the shortcut fires for symmetric plans and does not fire for the others. Third, the existing check that one thread and two threads give identical `values` stays, because the copy now runs inside each row task.